Today the till can only keep its main database in a local SQLite file: ZanqVelmora.mdb, the _Lokal variant, or a given file. Several registers that want to share one database over the network have no way to do it. The main database should also be able to live on a PostgreSQL server, while the local database stays SQLite. A server that cannot be reached, or a database without the till schema, should give a clear error. Numbers drawn as MAX+1 must not collide when two tills draw them at the same moment.

Right now the data module's openMain takes only a file name. It opens SQLite and remembers the path in m_mainFile. Every number such as receipt line id, receipt number, daily closing number or cash book id is read as MAX(...) and then incremented by one. On SQLite the database's write lock makes the tills take turns. On a server shared by two tills, both could read the same maximum before either commits and then write the same number. So I need a second openMain overload that takes a DatabaseTarget, which is either a SQLite file or a PostgreSQL server. I also need an isPostgres() query so callers can tell which engine they are talking to. mainFile() stays, but it is empty while the main database is on a server.

For the collisions I considered real sequences, but the schema and the existing MAX queries already carry the logic, and part of that logic is scoped per company. So I'll add LockNumberSequence(sequence, key). On PostgreSQL it takes a transaction-level lock for that sequence, keyed by company where the numbers are kept per company. A second till then waits for the first one's commit and reads the new maximum. On SQLite it can rely on the write lock. Each draw has to happen inside the transaction that writes the number, and the Next* functions and their callers probably need a look to make sure of that. A private resetMainConnection(driver) will let me swap the driver cleanly when reopening.

Other code that assumes SQLite also needs work. PostgreSQL folds unquoted table names to lower case, which affects record lookups such as in TableClaims, and DDL needs translating through Schema. For rowid the settings read needs ctid instead. The tests should run every case on both engines, checking isPostgres() on each, and they should check that concurrent number draws never return duplicates.